When a point load lies just past its member, the refusal quotes its place rounded to the millimetre. A load typed at 5.0015 m is quoted as 5.002 m. One at 5.0011 m would be quoted as a place the rule accepts, so typing what the message says no longer reproduces the refusal. The message should name the place as it was typed.

Today the refusal for a point load beyond the member quotes the place to three decimals. That is where "5.002 m" and "-0.002 m" come from for loads typed at 5.0015 and -0.0015. Both happen to be refused too. But a load at 5.0011 would read as 5.001, and a place of 5.001 or -0.001 is one the rule takes, standing the load at the member's end or start. The message would then name a place that is not the one refused. So the quoted number has to carry as many decimals as the typed place needs. The member's length in brackets then follows at that precision, "member 5.0000 m" beside 5.0015. Probably it works by widening the decimals until the typed value is reproduced, not by a fixed format. The rows for 1e20, 123456789 and 5.5 keep their present text, so whatever formatting I choose must still produce those.

In this table I replace the two rounded expectations with the as-typed ones. I add 5.0011 and -0.0011 as refused cases quoted exactly. I add 5.001 and -0.001 as accepted cases standing at 5 and 0, so the line between them is pinned. The parameterized test elsewhere should parse the quoted number back and check that it equals the typed place and still lies beyond the member.